Names holding byte 255 are mangled on some FTP servers today. The client always doubles that byte on the control connection, as Telnet wants, but not every server reads it that way: some keep both bytes, others take them as one. The client should find out once per connection how the server reads it and send such names so the server sees the right file. This must hold up when a transfer is aborted, even while that question is still open. An aborted transfer should also always end as a failure, with 426 when no reply has already recorded one.

Today every 0xFF in an encoded command is doubled before it goes out. That is wrong for a server that reads the control stream as plain bytes. So the sending side asks the server once, with a NOOP that has a Telnet command inside it, and holds back the command with the name until the answer comes. In this file I have to fit that into reply handling, connection setup and the two abort paths.

HandleReplyLine dispatches every line by FState, and the NOOP reply would land on whatever the state expects next. So while FProbing is set, and the banner is no longer awaited, I let no line reach that dispatch. Only the final line of the reply counts: its code goes into FStatusCode and Byte255Answered takes over. The earlier lines of a multi-line reply are swallowed. The answer belongs to one server, so OpenAsync resets FByte255 to unknown and clears FProbing on every new connection.

AbortAndQuitAsync is the awkward part. It sends ABOR, reads the transfer's reply if one is due, then the ABOR reply, then goes back to ftpInternalReady and calls QuitAsync, all but the sending hardcoded in AborReplied. I pull the ABOR handling into AbortWithAbor, which takes what comes next as a continuation. AborReplied then runs the stored continuation instead of quitting itself. The probe matters here. If the probe is still out, the command with the name has not gone to the server, so no transfer reply will come. FAborWaitsForTransferReply must therefore also require that FProbing is false, and FCommandAfterProbe is reset so the held command is never sent. The NOOP reply still comes before the ABOR reply. The probe branch in HandleReplyLine takes it, and with no command held, nothing goes out. Then the ABOR reply reaches AborReplied as before. The flag reads FTransfer.Phase, so SetPhase(ftpTransferEnded) has to move after AbortWithAbor. DropDataConnection stays after the ABOR is sent, as it is now.

AbortAsync closes the control connection outright. A probe cannot outlive that, so it clears FProbing. For the data side it should use DropDataConnection, like the other paths, instead of closing FDataSocket directly. That way the data socket's session-closed handler is cleared before the close. An aborted transfer can also end today without any recorded failure. If a transfer is running and FRequestResult is still 0, I record 426 "426 Operation aborted." before the transfer id moves on.

Tests should cover a NOOP reply with multiple lines and one with a single line. They should check that a 2xx answer makes the held command go out with byte 255 doubled and anything else sends it as it is. Calling AbortAndQuitAsync during the probe must send ABOR, consume the NOOP reply without sending the held command, wait for no transfer reply and end with QUIT. AbortAsync during a running download must end with 426, and reconnecting must ask the question again.